When the stats objects run under the interpreter lock, each call already comes in alone. Yet every record still takes the ring's own mutex and pays for atomic read-modify-writes. That costs more than the rest of the call. The stats should skip that cost when the caller already serialises, while the native core and free-threaded interpreter stay fully thread-safe.

Today LockedRing always holds a Mutex. That is the one lock of each statistics object: the window is pushed under it, and the totals version and sums are published as atomics. Under the interpreter lock every call is already serial, so taking and releasing that mutex is two atomic operations per record that buy nothing. I want the lock type to be a choice made at compile time, not a runtime flag, so the serial case carries no branch. I'll make LockedRing a template on its Lock, defaulting to Mutex so existing uses keep compiling. A no-op lock with lock() and unlock() then drops in where the caller serialises.

The stats classes become templates on a sync policy. They pass its Lock through to LockedRing. Their counters and peaks use plain load-and-store in place of fetch_add or atomic_max when writers are serial. Every figure stays an atomic, so readers still see whole values and nothing becomes a data race. The IpcStats and SocketStats names stay as aliases for the thread-safe form, and both forms are instantiated explicitly. Tests should show that the thread-safe form still keeps exact totals and the right percentile under concurrent writers. They should also show that the serialised form gives the same figures for a single-threaded sequence. The totals_version_ seqlock protocol inside LockedRing needs a check too, to see whether it still holds for readers when the lock does nothing.